The Browse button in the EDB file selection dialog labels its file filter "Ost File" even though it only picks OLM archives, while the dialog's other filters say "OLM File". The Browse filter should read "OLM File" and be checkable from tests.

Today `OnBrowse` passes `kBrowseFilter`, a `const char*` in the file's anonymous namespace, through `QString::fromLatin1` into `SetFilter`. That string carries the label "Ost File(*.OLM)". The pattern is right: both `*.olm` and `*.OLM` are offered, because Linux file choosers tell case apart. Only the label is wrong. It is probably a leftover from a sibling OST dialog, and it is what the user sees in the chooser.

I fix the label. I also move the filter out of the anonymous namespace into a static `QString` member of `CMirelSelectEDBFileDlg`, built with `QStringLiteral`. That lets a test compare the filter the dialog hands out against the exact expected text, and it drops the conversion on every browse. The header needs the matching static declaration. I keep the case comment beside the definition.

The add-files and browse-edit filters stay where they are. `kBrowseEditFilter` spaces its label differently ("OLM File (*.OLM)"). I leave that alone here, though it may deserve a look. A test should pin that the browse filter is exactly "OLM File(*.OLM)|*.olm;*.OLM||", so it keeps both extension spellings and never says "Ost" again.